The JSON file loader reads its input in 64 KiB pieces, and nothing checks what happens when a `\u` escape, a surrogate pair or a multi-byte UTF-8 character is cut by a piece boundary. A file that is valid as a whole must load the same wherever the boundary falls, and a lone high surrogate must still be rejected with an error that names the surrogate.

As the new test's comment says, load_json takes the file in 64 KiB pieces, so any decoding state that carries across pieces is at risk. That state is a partly read `\u` escape, a high surrogate waiting for its low half, or the leading bytes of a UTF-8 sequence. I want a test that puts the boundary inside each of these. The existing fixture helpers, path and write_file, serve that. The file opens with `["` and enough `a` characters to reach piece minus `before`, so exactly `before` bytes of the interesting text sit in the first piece. Looping `before` from 1 to one less than the text's length covers every split inside it.

There are three cases. A surrogate pair for U+1F600 must decode to its four-byte UTF-8 form. A raw two-byte UTF-8 character must pass through unchanged. A high surrogate followed by plain characters must fail, and the error must contain "surrogate". I check the decoded value with substr from the end of the padding, so only the straddling part is compared. SCOPED_TRACE names the case and the split, so a failure points at the exact offset. If a case fails, the loader's piece handling needs fixing to keep partial escape and UTF-8 state across reads. I still need to check that code.